The velmora-cli command tells the Moon's phase at a moment and for the days after it. It has no way to hand the principal phases (new moon, first quarter, full moon, last quarter) to a calendar program. Users want `velmora-cli --ics [FROM [TO]]` to write an iCalendar file of those phases. FROM should default to now and TO to a year later. Errors should name the argument at fault (FROM or TO rather than WHEN). The usage text and refusal messages should show both forms of the command, and combining --json with --ics should be refused.

Today RunCommandLine reads its arguments in one loop. It accepts --help/-h, --json and at most one WHEN. It refuses any other dash option, and it refuses a second positional argument with a message that repeats the single usage line. It then parses WHEN with ParseWhen or falls back to the clock, writes a text or JSON report, and flushes. A calendar mode breaks this shape. It takes up to two moments, it has its own defaults, and it cannot be combined with --json. Folding all of that into the existing loop would tangle the exits.

I'll move option reading into a small ReadOptions helper. It returns a COptions (help, json, ics, and a vector of the positional moments) or fills a refusal string. Help still short-circuits the moment it is seen, as it does now. After the loop the helper checks two things. It refuses --json with --ics together. It also enforces a limit of one moment, or two with --ics, and names the first surplus argument. Each refusal goes through WithUsage, which appends both usage forms, "velmora-cli [--json] [WHEN]" and "velmora-cli --ics [FROM [TO]]". Users then see the right shape whichever they meant. WriteUsage gets the same two lines and a description of --ics.

Parsing the moments must tell the user which argument is wrong. ParseWhen needs a name parameter that defaults to "WHEN", so existing callers keep their messages. The caller passes "FROM" or "TO" in calendar mode. I index a two-element names array by position, which is safe because ReadOptions has already capped the count at two. When no moment is given, the clock supplies the first one, with the existing "outside the span" failure kept.

In calendar mode FROM is moments[0]. TO is moments[1] when given, otherwise OneYearAfter(from). That helper bumps tm_year on the UTC breakdown and runs timegm, so 29 February becomes 1 March. If the result falls outside CTimeValue's span it clamps to kLastSecond rather than failing. An explicit TO that is not strictly after FROM is refused, and the message quotes both arguments as the user typed them. The calendar's stamp comes from a second clock() call. If the clock is out of span the stamp falls back to FROM, so a bad clock does not block a calendar whose range was given explicitly. The output is CalendarOfPhases(PrincipalPhases(from, to), stamp). Both live in headers I'm including, and their behaviour at the span's end still needs a look. The final flush check moves into Flushed, which keeps the "cannot write the report" message.

The alternative of adding another positional branch to the old loop would keep three separate hard-coded usage strings. Separating reading from acting also makes --help win even after a surplus moment has been seen, unlike now.

Tests should pin several things. --ics output should parse as a valid iCalendar (libical is available in the tests) and list the expected phases between fixed FROM and TO. The default TO should be one year on. TO equal to or before FROM should be refused. --json --ics should be refused, as should three moments under --ics. Errors on a bad FROM or TO should begin with that name. The stamp should come from an injected clock, which is why RunCli gains a clock parameter. The existing text and JSON tests should keep passing with the WHEN wording.